In the VAvx2 helper struct, the templated shift wrappers Shr, Sra and Shl sit on one line after a separate template line. This looks out of step with what the formatter expects. Reformat them to match the project's formatting so formatting checks and future diffs stay clean, with no change in behaviour.

Right now Shr, Sra and Shl in VAvx2 are each written as a `template <int n>` line followed by a one-line body. They wrap _mm256_srli_epi32, _mm256_srai_epi32 and _mm256_slli_epi32. The non-template wrappers around them, such as Mul, Min, Eq, Greater and Select, keep the one-line form. The formatter probably treats a function after a template header differently from a plain short function, so it wants these three bodies split onto separate lines. Editing them by hand to the one-line form will keep getting reverted.

I'll rewrite only these three in the expanded brace style and leave the other one-liners alone. Changing the formatter configuration to allow short templated functions on one line would work too, but it could reformat code elsewhere in the project. The intrinsics, the template parameter and the SIMD_FN qualifier all stay the same, so the generated code is identical. The check that matters is that the file builds and the formatter reports no further changes.